When TheShippedTestBitmapIsAGreyChequeAt200Dpi fails its validity check, the message only says "the resource" is linked in. It should plainly say that the shipped bitmap comes in as a Qt resource, so whoever sees the failure knows where to look first.

The test loads TestBitmapPath through LoadConversionBuffer and asserts IsValid before checking an 8-bit count and a 1450 by 622 size. If that first assertion fails, its message says "the resource is linked in and starts with a bitmap header". That does not say which resource or how it gets into the binary. I am rewording several comments at the same time so they describe the code as it stands, and this message belongs with them. The likeliest cause of a failure here is that the bitmap was never built into the Qt resources, so the message should point there.

Only the streamed text changes. The assertion stays ASSERT_TRUE, so later checks still do not run on an invalid buffer, and the expected values stay as they are. No new test is needed. The existing test already pins down the behaviour, and the message just has to read correctly when it fires.